Nothing catches it today when the audio render path runs on the wrong thread. The deck's block renderer and the mixer must never run on the UI main thread or a sound-source worker thread, and the deck's load and seek requests must never come from the audio callback. We want such misuse flagged during development. The renderer's periodic worker wake also needs to count every block, not only some of them.

RenderBlock in TSoundSource is the audio-side entry point. Nothing in it says which thread it expects, so a mistaken call from the main thread or a worker would only show up as glitches or races. Other files now tag threads: main sets Main, TSoundSourceThread::Execute sets Worker, and the audio callback tags itself Audio on first use. So here I only include the role header and state at the top of RenderBlock that it must not run on Main or Worker. The check goes before the render epoch guard so it fires before any chunk pointer is read. I use "not on" rather than "on Audio" because an untagged thread, as in a test harness, should still be able to render.

While in this function I also untangle the wake condition. Right now `newChunk || RenderCount.fetch_add(...)` short-circuits, so on a chunk change the counter is not incremented and is reset to zero. The periodic count then hides a side effect behind the `||`. I split it: a new chunk signals WakeEvent by itself, and the counter always advances and resets only when it reaches kWakeEveryBlocks. One block can now signal twice, which is probably harmless for a wake event but should be checked. A test should confirm the periodic wake fires every kWakeEveryBlocks blocks whatever chunk changes happen, and that the role checks trip under a Main or Worker role.